Saving a curriculum plan always rewrites its properties row, even when only hours or week texts were edited. If another workstation renamed the plan in the meantime, typing hours here silently reverts that rename. A plan stored without an application year also gets a year forced onto it on save, because the year box cannot show "none". The save should write the plan's properties only when one of them actually changed here. A missing year should stay missing until the user sets one, so concurrent edits and absent years survive.

Right now SavePlan opens a write scope and calls dmKrv3->SetPlanProperties on every save. It then calls saveWeeks for both week tables and writes the entered rows. The weeks and rows are already diffed against what was stored (StoredWeekCount, StoredWeeksInYear, StoredRows), so only real differences get written. The properties are the exception: they are written unconditionally. The form feeds them from the widgets, and GetPlanRecord copies seYear->value() into ApplyYear every time. A NULL year therefore comes back as whatever the spin box clamps to, and a stale name overwrites a fresh one.

I'll treat the properties like the other parts. SavePlan takes the stored plan record as well and compares the two with a field-wise check. The writer stores a negative ProfileID and an ApplyYear below 1 as NULL, so the comparison has to normalise them the same way. Otherwise a stored -5 and a fresh -1 would look different while the database holds the same NULL. A tuple of the relevant fields, with ProfileID clamped up to -1 and ApplyYear clamped up to 0, keeps this short. I'll expose the check in the header next to SavePlan and update the doc comment so it lists the stored plan.

The form also has to stop inventing a year. It sets a flag when the spin box changes and only copies the value then. A new plan sets the flag, since it should be saved with the year shown. An opened plan with no year clears the box, then resets the flag after setValue so loading doesn't count as an edit. The print shows an empty year for values of 0 or below. The note caption should use the name being typed. Tests should pin down several cases: a name edit touches only KRV3_PLANS, an hours edit touches only KRV3_PLANHOURS even after a rename elsewhere, and a NULL year shows blank.